When a call's far end is on this machine, the channel accepts its media only if the packets arrive from the exact RTP or RTCP port it was given. A peer that does not send from the port it receives on is therefore counted as refused and goes unheard. Meanwhile, packets from any other address of the machine are accepted if the port matches. The far end should be recognised the same way wherever it runs: by its address, from any port, and not from other addresses of the host.

Today FromFarEnd has two rules. For a remote far end it compares only the source address with m_rtp_destination, so any port of that address is taken. When SetSendDestination decides the far end is on this machine (a loopback address, or one of the addresses that getifaddrs returns), it sets m_far_end_on_this_machine and keeps the local address list. In that case a packet must come from either the RTP or RTCP destination port. It may then come from the named address, from anything in 127/8, or from any local address. The idea was that a local peer might send from whichever interface routes to us, and that the port is the only thing that tells it apart from other local programs.

The port check is the problem. A peer that binds a different socket for sending, or that sends from an ephemeral port, is refused even though it is the far end we named. The remote path already allows "any port of the address" for exactly this reason, since NATs change ports. The local path should not be stricter on ports than the remote one.

I could loosen only the port check on the local path and keep the "any local address" rule. But then any program on this machine, from any port, would count as the far end, and the filter would do almost nothing. The simpler and consistent choice is to use one rule everywhere: the source must be AF_INET, a destination must be set, and the source address must equal the address we send to. That removes IsLoopback, LocalAddresses, the getifaddrs call, and the two members m_far_end_on_this_machine and m_far_end_addresses in the header. The header's `<vector>` include and the includes for `<ifaddrs.h>` and `<vector>` here go too. I need to rewrite the header comment on OnDatagram so it says "any port of the far end's address, wherever it is, this machine included". The trade-off is that a local peer that really sends from a different local address than the one it was named by (say 127.0.0.2 when it was named as 127.0.0.1) is now refused. I accept that, because the caller can name the address the peer actually sends from.

Edge cases: before a destination is set, everything is still refused. A non-AF_INET source is refused. RTCP and RTP share the same address check, and the RTCP destination's port no longer matters for filtering. SetSendDestination no longer needs to gather the machine's addresses outside the lock.

The existing test that names the far end as 127.0.0.1 needs new expectations. 127.0.0.1 at the negotiated port is heard, and 127.0.0.1 at a stranger port is now heard too. 127.0.0.2 at the negotiated port is now refused, and 127.0.0.3 at a stranger port stays refused. The fixed 100ms sleep is fragile. The test should wait until the datagrams are either taken (packets_received at least 9, the first being on probation) or refused (at least 10), within a timeout, and then check the counts.